Three test fixtures each carry an identical copy of the setup that installs a fresh, empty in-memory peer trust store for the test and clears it afterwards. TcpSocket, StreamTls and PeerTrust repeat this. It should live in one shared fixture so the tests cannot drift apart.

Today TcpSocket, StreamTls and PeerTrust each derive from NetTest and repeat the same boilerplate. Each one holds a vesk_memory_trust_store member. Each SetUp calls NetTest::SetUp and then set_peer_trust_store(&store). Each TearDown calls NetTest::TearDown and then set_peer_trust_store(nullptr). That is three copies of global-state handling, and any fix to one has to be repeated by hand in the others. I'll add a TrustedNetTest fixture next to NetTest in the shared test header. To make that compile, the header needs to include net/peer_trust.h.

Keeping the store as a protected member matters. PeerTrust's pin_for reads store directly and should keep working unchanged. StreamTls stays parameterised by also deriving from WithParamInterface. Ordering should stay the same as now: the store is installed after the base setup and reset to nullptr after the base teardown, so the global pointer never outlives the member. No new test is needed. The existing suites already exercise the fixture and should pass as before.